The kneeling angel is drawn from the front with the robe spread over the knees, so she can't reach toward anything. She should kneel side-on, facing right, head in profile, both hands reaching forward. The flying pose is no longer wanted.

Right now the header declares `kneeling` as a front view on groundY with the robe over the knees. It also declares `flyer`: a side-on child flying right, face turned to us, gown streaming behind, star wand held out, with a tilt in degrees. A front-facing kneeler can only hold her hands near her body. For a scene where she reaches toward something, a side view fits better. `profileHead`, which already faces right, supplies the profile head, so I don't need a new head routine. Both of the Child's hands reach forward. leftHand is the far one, so it is drawn behind the body and should be documented that way in the comment.

I am dropping `flyer` entirely, both the declaration and its definition with the wings, legs, gown path and wand. I am not keeping it alongside, because an unused pose is dead weight. Every caller still needs a look so the build stays clean. A render check should pin down that the kneeling child's head is in profile facing right. Both hands should end at their given points ahead of the body, with the far hand behind it.